The client program never creates the telegram window, even though the startup comment says it follows the month deletion dialog, so users cannot open it from the main window. It should be built at startup, listen on the port the program is configured with, report its messages in the main window's status bar, and open when the user asks for it. Also, on systems with no window manager or with focus-stealing protection, the main window may never be activated, so the connection never opens. It should open anyway.

In ClientProgram::Start the secondary windows are built in order: TForm2, then TForm4, TForm6, TForm9 and TForm10, each parented to form1_. The comment claims the telegram window (TForm8) comes after the month deletion dialog and binds its TForm1 hook, but nothing constructs it. I build form8_ right after form9_ and pass it form1's Settings(), options_.folder, loop_, ui and form1 as parent. It also gets a status callback that forwards its QString into form1->SetStatusText(0, ...), and a TelegramFormOptions whose listen_port comes from options_.telegram_port. To open it, I give form1 an opener that calls form8_->exec(), the same way form2_ is wired through a lambda. TForm1 probably needs SetTelegramOpener plus a telegram_port option, and TelegramFormOptions needs declaring in the telegram_form header. I correct the comment so it describes what the code actually does.

The connection is opened by TForm1::Activated, which currently runs only when the window manager activates form1 after show(). Without a window manager, or under a focus-stealing guard, that may never happen. Calling Activated directly right after show() could run it twice when a real activation follows. So I use QTimer::singleShot(0, form1, ...). It runs after the event loop starts and is skipped if form1->isActiveWindow() is already true. It is also skipped if WindowClosing() reports shutdown, and the form1 context object drops the call if the window is gone. Activated itself should probably guard against running more than once, which still needs a look.

Tests should pin down three things. A headless start, with no activation, still reaches Activated exactly once. A start where the window is already active does not call it from the timer. And the telegram window receives the configured port and routes its text into status field 0.